The breaker test for a paused server keeps its own copies of the timing helpers and an inline loop for the "back only once it has stayed up" check. Other tests, such as ones for the new connection limit, need to check the same site goals. The polling and steady-time check should be shared, not copied. The test should also state plainly that, just after the first success, the observer has heard only the outage and not yet a recovery.

Today this file defines UntilSucceeds, which calls a function every 50 ms until it returns S_OK or the limit passes and reports how long that took. After the first success, the test runs its own loop. It calls cache.Get every 100 ms and asserts S_OK each time, until the observer has two events or 5 s pass. Then it expects the elapsed time to be at least redis::ServerBreaker::kSteadyTime minus 100 ms. That logic is tied to this one test. The farm settings are gaining a maxConnections value, so other breaker tests will probably want the same "fails fast, comes back, stays up for the steady time" checks. Copying the loop again would let the copies drift apart.

So I am moving UntilSucceeds out of this file. It is still called here, so it must come from a shared test header, which I still need to check. I am replacing the inline loop with one helper, SucceedsUntilCountedBack, which takes the call and probably does the same polling and steady-time check. Before calling it, I assert that the observer's events are exactly the single timed-out outage. That pins down that a first success after the pause does not produce "recovered" straight away. The final check, that the events are the outage followed by "recovered", stays the same. The shared helper must keep failing if any call made during the steady period fails.